The CLI's fee command and its PDF report output are still stubs. They only print "not available yet". The CLI needs to print the eight fee report variables by name, in report order, and optionally write the PDF. For that it needs one shared, ordered list of the variable names instead of names written inline in ComputeFeeVariables.

Right now ComputeFeeVariables builds its FeeVariables array from a literal list of name/value pairs, so the report names such as "report_range1" and "report_total_fee_range" live only inside that function. The CLI fee command needs to walk those same names in report order to print name=value lines. Looking them up from the report variables would mean spelling the names a second time, and the two copies could drift apart. So I'm moving the names into a header-level kFeeVariableNames array next to the FeeVariables alias.

In ComputeFeeVariables I'll build the eight values into a local array in the same order. Then I'll fill the result by index, pairing kFeeVariableNames[i] with values[i]. The loop runs over variables.size(), which is 8, so the names array and the values array must both keep exactly eight entries, and the comment says so. The output content and order don't change. A test should check that the computed pairs still carry the same names and values, in the same order as before.